In the utilities setup dialog, a primary file is kept or dropped according to the task it was picked under, not according to what the file is. Anything picked under "All Files" is taken as it is. A file that fails to read still replaces the path, while the old list stays beside it. A stored setup whose file has since gone or been damaged brings up error boxes on opening. An input should be taken only when it actually reads as what the task expects. A refused pick should leave the earlier input, its list and its output as they were.

Today the dialog tracks a primary's kind by remembering the task it was chosen for, in `primaryChosenFor`. `PrimaryFitsTask` compares `PrimaryKind` of that task with the current one. When that field is 0 the primary is assumed to fit. The file itself is never consulted. `ChooseInput` hands `in.path`, `in.title` and `in.ext` straight to `BrowseFile`, so the new path is committed before anything is read. `FillList` then opens the data set and on failure shows a box and returns. The result is a new path sitting over the previous file's list and depths. At `OnInitDialog`, for a task that lists, every stored input is run through `FillList`, so a missing or broken file pops a box nobody asked for.

The root cause is that "kind" is bookkeeping rather than a property of the file. "All Files" lets someone pick a LAS file for a data-set task. A file that moved since the setup was saved is just as wrong, and the remembered task says nothing about it. I want to judge the file by the reader that would later consume it, and drop the `primaryChosenFor` field from the settings group entirely.

For data sets I'll split `FillList` into two parts. One reads and returns a `Status` along with a listing of depths and (mnemonic, category) pairs. The other only shows that listing. Reading first and showing second lets `ChooseInput` browse into locals and commit path, title and ext only after the read succeeds. The read also refuses a data set with more datums than `kToolBoxFlagCount`, so the show step can index the flag arrays without checking. I check `CQtxFile::HoldsDataSet` on the raw header first, because the data-set reader would accept any file of header length.

For LAS, text and SEG-Y I reuse the tasks' own header readers: `ReadLasHeader`, a newly exposed `ReadTxtHeader`, and `CSegyFile::OpenInput`. Those readers report refusals through `MessageBox`. I run them under a `QuietMessages` scope and return its first kept text as the failure, or a generic header error if there is none. That gives one box when the user picked the file, and silence when judging a stored file. A data set offered to these readers would be called something unhelpful, such as UTF-16 text. So before running them I name that case directly: "is a QTX data set, not a LAS file" and the like.

The rest follows from that. On a task change, the primary is kept only if it reads as the new task's input; otherwise `ClearPrimary` drops it with its list and output. On opening, a task that lists nothing checks just its primary. A listing task reads each stored input quietly, shows those that read, and clears the others with a new `ClearInput`, which generalises the old primary-only clearing. For a task that lists nothing, a successful primary pick clears any list left from a data set. The header needs the `Listing` declaration and new signatures. `ToolTasks.h` is included for `ToolFile`.

Tests should pin several things. Every file kind picked as primary for every kind of task: a mismatch gives exactly one box, and the previous primary, list and output stay. A setup stored with a mismatched or unreadable primary opens without it and with no box. An unreadable or oversized data set keeps the earlier path, not just the earlier list. The task-change test now needs real LAS, text and SEG-Y bytes rather than placeholders, since those files must genuinely read to be kept.